The viewer panel shows a proof of the current document but gives no way to keep it, so a proof cannot be attached to an approval or compared later. Add a "Save Proof As..." entry to the "Hueline Viewer" flyout menu. It should save the proof as PNG or TIFF at a chosen resolution, and the user picks whether the file covers the whole job, the canvas's current view or the artwork bounds. The entry stays disabled until a proof is shown. A missing target folder gets a clear message and no file. Overwriting an existing file needs confirmation.

Today the panel's side bar builds a single flyout entry, "Dot Gain Settings...", and only when the panel has a flyout menu; it keeps that entry in m_entry. The panel's OnFlyoutMenu opens the dot gain dialog for that entry and lets every other entry run as usual. Nothing turns the rendered proof into a file. The feature itself is what is missing: there is no entry, no dialog and no writer.

In SideBar I split the early-out from the entry creation. If GetFlyoutMenu returns null the constructor returns. Otherwise it creates the dot gain entry, now m_dotGainEntry, and a second entry for "Save Proof As...", which starts disabled. EnableSaveProof forwards to that entry and checks for null, because a panel without a flyout menu has no entry to enable. The panel gets a matching EnableSaveProof, documented as "enabled while a proof of the current document is shown", and a branch in OnFlyoutMenu for the new entry. I still need to find every place that shows or drops a proof and call EnableSaveProof there, including document switches.

The saving work goes into its own ProofSaver, which the panel owns through a unique_ptr. I could have put the dialog and file writing inside OnFlyoutMenu next to the dot gain handling, since the code already suggests that spot. But the panel is meant to be the only go-between for its sections. Choosing the area, resolution and format, then writing PNG or TIFF, is a sizeable job of its own, and a separate class keeps the panel thin.

Several edge cases need care. Pixel size comes from the page size and the resolution, rounded: the sample label's page is 100 x 60 mm, so at 150 ppi it comes to 591 x 354. The resolution must be written into the file so a reader gets the ppi back. The view area is whatever part of the page the canvas shows at its zoom, so it is smaller than the page and has the canvas's shape. If the chosen folder does not exist, the user sees "The folder of <path> cannot be found. No file was written." and nothing is created, not even the folder. If the user declines to replace a file, that file must be left untouched. I also plan to write through a temporary file and then rename it, and no temporary file whose name starts with ".~" may be left behind.

The host-script test sets HOME to the temporary folder so the file dialog's first folder is predictable. It then runs a sample script that saves the label's proof three times: the whole job as PNG at 150 ppi, the view at 800 % as TIFF at 300 ppi, and the artwork bounds as PNG over the first file after confirming the replace. It checks the exact order in which the dialogs were answered and reads the files through ReadPng and ReadTiff. Those report width, height and ppi; ppi is checked to within 0.02. For the view file it checks only bounds: narrower than a third of the full page width at 300 ppi, lower than the full height, and roughly square. It also checks that no ".~" file remains in the folder.

A second pair of scripts covers the failure paths. Flying out to the entry before Generate must fail with status 1 and report at line 2 that the flyout entry "Save Proof As..." is disabled. A second script first aims at a folder that does not exist and expects the "Proof Not Saved" dialog with the message, and no folder created. It then cancels replacing label-proof.tif. The test compares that file's modification time and its ppi before and after, so a declined replace is shown to change nothing.